Two Jet behaviours are not checked against what Jet itself returns. In Access SQL, a later item of a select list can use an alias defined earlier in the same list, and that includes an alias on an aggregate, as in `SELECT COUNT(*) AS n, n * 10 AS m`. DISTINCTROW over a join keeps one row per combination of rows from the tables whose columns are shown, so it is not the same as DISTINCT. Queries written for Access depend on both, and the translation needs cases that hold it to Jet's results.

The suite is a table of cases, CC_CASOS. Each case gives a name, a Jet query and the CSV that Jet would produce, and it runs through ReglasJet. It already covers an alias that repeats a column name (AliasQueRepiteLaColumna), but nothing where an alias is referenced from the same select list. It also has no case for DISTINCTROW. I still need to look at how the emitter resolves a bare name such as `d` inside the select list, and at how it translates DISTINCTROW. My guess is that it treats DISTINCTROW like DISTINCT, or does not handle it at all.

For aliases, I want a chain in which each item depends on the one before it: `d` from `Id * 2`, `e` from `d + 1`, and `f` that joins `e` to the text column Cosa with `&`. That checks both arithmetic and text concatenation on an alias. A second case references an alias on COUNT(*), because an aggregate cannot simply be inlined the way a plain expression can.

For DISTINCTROW, the clearest check is a pair of queries that differ only in the keyword and are counted in a derived table. On the same join, DISTINCTROW has to give 4 and DISTINCT has to give 2, because records that show the same Grupo value stay separate under DISTINCTROW. When columns from both tables are shown, every combination is distinct, so the count is 8. The last case shows only the right-hand table, u, joined so that several t rows match one u row. Each u row must then appear once, and u rows with no match must not appear, which leaves "tres" and "uno" after ORDER BY. That case catches an implementation that deduplicates on the left table only, or on the whole join.